Every small write through buffered_writer's reserve/commit pair currently costs two out-of-line calls, even when the bytes simply fit in the block buffer. This is the hot path for encoding records, so the common in-buffer case should be cheap. The rare oversized case should behave exactly as today.

Right now reserve and commit live in the source file. reserve sends any count above buffer_bytes to the scratch array via reserve_exact, setting in_scratch_; otherwise it hands back buffer() + used_. commit either feeds the scratch bytes through the blocks piece by piece or, in the buffer case, checks count <= buffer_bytes, bumps used_ and calls write_block once used_ reaches buffer_bytes. The in-buffer branch is tiny, but callers still pay a full call for it each time. I am moving that fast branch into the header as inline member functions. The scratch branches go into private out-of-line helpers, reserve_scratch and commit_scratch. I am not inlining everything, because the scratch loop and the allocation would bloat every call site for a path that rarely runs.

The header now needs qv/fatal.h, since QV_CHECK is used inline. Two things must not move. The threshold stays count > buffer_bytes, so a run of exactly buffer_bytes still goes to the buffer. commit_scratch still clears in_scratch_. Tests should cover a write of exactly buffer_bytes, one byte more, and a commit that fills the buffer to the block boundary, checking the file output matches.